The ctl tool is too lenient with command-line arguments. A global flag such as --json given twice, or given again after the command word, does not fail. An unknown option like --bogus, a value option like --out with no value after it, and a stray short option like -x are not all reported either. Each of these should be a usage error with a clear message, just like the repeated --rows or --out cases already are. That way scripts learn about their mistakes instead of running with a guessed meaning. File names that are not valid UTF-8 must still pass through byte for byte.

Each command collects its own flags and positional words and only checks some cases, such as a repeated --rows or --out. Doubled global flags, unknown dashed words and a value flag left at the end of the line probably slip through or get taken as positional words. I want one shared constructor, CommandArgs, that takes the argument vector, the value flags a command accepts and the flags that take two values. It fills values_, second_ and words_, and records the first problem it finds in error_.

Using QCommandLineParser for the single-value flags gives me unknown-option and missing-value errors, with its own error text, without writing them myself. It reports duplicates only through optionNames, so I walk that list with a set and report "--name given twice". The parser cannot give one option two values, so I pull out the pair flags before handing the rest over: each must have two following arguments, or I report "needs two values", and a second use is "given twice". After a bare "--" nothing is treated as a pair flag. Only the first error is kept, so the message the user sees is the first problem found: pair flags are checked first, then the parser's errors, then repeated flags. Each flag is registered without its leading two dashes, and the dashes are put back on the stored key, so callers look values up by the full flag text.

I convert with Latin-1 rather than UTF-8 or the local 8-bit codec, because Latin-1 maps every byte to one character and back. A non-UTF-8 path then comes out unchanged. Every command's parsing will probably need to move onto this constructor, which still needs a look. The tests should add these usage-error cases: --json before and after the command, a doubled --json at the end, --bogus, a trailing --out with no value, and a trailing -x. Each must fail as a usage error and not run the command.